The benchmark sources don't match the project's formatting style. Several statements run past the line length the formatter allows, and in one file an include sits out of alphabetical order. This makes formatter checks fail and clutters future diffs with unrelated reflow. The files should come out exactly as the formatter would write them.

In this file the registration of detectOnGradientGround is a single long chained call. Its neighbour detectOnTransparentGround is already broken into one call per line. The flat-ground registration above stays on one line, which suggests it fits the limit while the gradient one does not. I break the gradient chain the same way the transparent one is broken, giving Unit, Repetitions and DisplayAggregatesOnly their own indented continuation lines. It's purely cosmetic, so the benchmark still runs 15 repetitions and reports in milliseconds with aggregates only.

The same pass touches the encoder benchmark file. There BenchmarkRunner.h moves to the top of the sorted include block. The over-long initialisation of the still image is wrapped at the equals sign, and the frame export save call is wrapped before the member call. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files unchanged and that the benchmarks still build.